The `show` summary in quyctl reports whether the runtime is running on flash and what its flash limit is. It does not say where the runtime actually keeps its images and containers. When it runs on flash, it also does not say how full the file system inside its image file is. Operators have to look both up by hand when space is short. I want `show`, in both its JSON and text forms, to report the runtime's data root path. On flash, it should also report how much of that file system is used and how big it is.

Today `showSummary` builds a `runtime` object with state, onFlash, flashLimit and error, and then renders it as text rows. Only "On flash" and its limit in bytes hint at storage. The location of the data root is known to the agent side, since `QuaydSm` has `kDefaultDataRoot` and `datarootOnFlash()`, but quyctl never surfaces it. An operator who sees the flash limit therefore has no way to relate it to actual usage from this screen.

I'll add a `dataRoot` object under `runtime`, computed locally. Its path comes from `QuaydSm::datarootOnFlash()` when `runningOnFlash()` is true and from `kDefaultDataRoot` otherwise. Pulling it from `QuaydSm` keeps a single source of truth instead of duplicating a string here. For usage I'll call `statvfs` on that path, but only on flash, because that is the case where the data root is its own file system inside an image file. Off flash, statvfs would just describe whatever disk holds the default root, which is misleading. I compute size as f_blocks × f_frsize and used as (f_blocks − f_bfree) × f_frsize, widening to uint64_t before multiplying so large volumes don't overflow. This reads the machine quyctl runs on, which is the same box, so the comment should say so.

If statvfs fails, for example because the mount isn't there yet, I simply omit sizeBytes and usedBytes rather than erroring. The text row prints the path and appends ", X of Y MiB used" only when sizeBytes is present, shifting bytes right by 20 for MiB. A small helper keeps that expression readable. The JSON stays stable: path is always present and the size fields are optional. Adding the new header means including `sys/statvfs.h` and `agent/QuaydSm.h`. The build dependency from quyctl on the agent header probably needs checking.

The existing summary test runs with the runtime on flash. It should pin that `runtime.dataRoot.path` equals the flash data-root path. The sizes depend on the test machine, so I won't assert them, and statvfs may legitimately fail there.